The god powers and shop component is set up in two steps. The game object default-builds it, later passes in its managers, god count, running game and found-card callbacks, and then connects the card manager's scoring and power reports to it from outside. The god count is copied at that moment instead of coming from the settings. This split makes the object easy to use half-set-up, and it spreads knowledge of its signals across the game object. The component should instead get everything it needs when it is built and connect its own reports. The HUD and options screen should follow the same shape.

Today the class holds a Wiring struct. It is empty until the game object calls wire(Wiring), which moves the struct in and calls wireGods with wiring_.godCount, then wireShop. Every handler reads through wiring_. The game object also has to connect Kartenmanager's cardScored and clickModeUsed to onCardScored and onClickModeUsed itself. Because the class is copyable and default-constructed, nothing stops a copy or a use before wire is called. The god count is a plain number the caller had to look up beforehand.

I want the dependencies to arrive through the constructor. I will rename the struct to Links, since it describes what the object uses rather than a setup step. The constructor takes Links by value and moves it into links_. When links_.cards is set, it connects cardScored and clickModeUsed to the object's own slots. wire() keeps the GUI step, because the windows must be found after the screens exist, but it takes no argument. Instead of a godCount field, Links carries a MyGlobals pointer. wire() asks links_.globals for getGodCount() and falls back to MyGlobals::kDefaultGodCount when it is null, so the count is read when the god bars are built. I will keep a default constructor that delegates with an empty Links, so a holder that has no managers yet still compiles and the entry points that check links_ do nothing. Since the object is a sigslot receiver and the connections are made with this, copying must be deleted. The found-card std::functions get explicit empty initialisers so aggregate initialisation of Links stays warning-free.

Edge cases: if cards is null, nothing is connected and refreshShopLabels returns early, as it already does. If achievements is null, onClickModeUsed stops before touching achievements. If globals is null, the default god count applies. The implementation file has to include MyGlobals.h, and every wiring_ use becomes links_. The game object probably has to build this member in its constructor's initialiser list after the managers it points at, drop its own signal connections and call wire() with no argument. The HUD gets the same treatment: a GameHud constructor taking Links that connects the card manager's events, replacing link(). The options screen likewise, and their header comments need updating to match.

Tests should pin down several things. Constructing with a card manager connects both signals, so emitting clickModeUsed for a god zeroes that god's bar and profile percent once the object is wired. A default-constructed object does not fault on refreshShopLabels. wire() with null globals builds the default number of god bars, and with globals it builds getGodCount() of them.